The afterLoss user-action test is flaky. After its pseudo-terminal vanishes, another terminal opened elsewhere can reuse the same device number. The lost port then appears again in the port list and the wait for it to disappear fails. The test should pass no matter what other terminals do.

Right now afterLoss creates a PtyPeer, takes its slavePath directly as lostPath, and builds the widget with that path. It opens the port, calls vanish() on the peer, and then waits for the button to read "Open" and for PortNameCombo to stop listing lostPath. The trouble is that a pty's slave path is a numbered device name. Once the peer vanishes, any other terminal on the system, including one from a parallel test, can be given the same number. The path then exists again and the combo keeps it, or lists it again, so the wait can time out.

I want to open the port through a symlink in the test's own m_dir, named "lost". I remove any leftover link first, then point it at the slave path. After vanish() I delete the link, so nothing outside the test can bring the name back. I could try to pick a device number nobody will reuse, but I can't control that. A private link is simpler. The rest of the test should keep using lostPath and lostName without change. It still needs a check that the port enumeration follows symlinks the way this assumes.